During the countdown, the start arrows take over the present overlay completely. Whatever overlay was active before, such as the head marks, disappears while the arrows show and only comes back once the arrow scope ends. The arrows should be drawn on top of the earlier overlay so that both stay visible on screen during the countdown.

Right now CStartArrowScope swaps DrawStartArrows in through theDirectDraw.SetPresentOverlay. It keeps the previous overlay in m_before, but that pointer is used only to restore it in the destructor. So while the scope lives, DrawStartArrows is the only thing drawing the overlay, and the earlier overlay (probably DrawHeadMarks, set by CHeadMarkScope) goes dark. PresentOverlay is a plain function pointer, so DrawStartArrows cannot get at the scope's m_before. I plan to put the underlying overlay in a file-local variable. DrawStartArrows calls it first, if it is set, and then draws the arrows over it. Turning the overlay into a capturing callable would also work, but it would change the theDirectDraw interface for a single caller.

There is one edge case. If the previous overlay is already DrawStartArrows, for example from a nested scope, calling it would recurse forever, so in that case I store nullptr. The destructor restores m_before and clears the variable. The header comment needs a line saying the arrows draw over the earlier overlay. A test should check that the head marks and the arrows both show during the countdown, and that everything goes back to normal after the scope ends.